The IM manager keeps only its sync timestamp. Direct conversations are not cached locally, and the IM endpoints of the Web API cannot be reached through it. I need to open a conversation with a user, list my conversations, mark one active, close it, and star or unstar it. Each result should land in the session's cache and then reach the caller through a callback.

This must behave like the channel side. Calls return at once and each callback fires exactly once. Failures of the service leave the cache untouched. A failing cache statement is logged and answered with a harmless empty result rather than crashing a worker thread.

Right now IMManager is a shell. It has a constructor, a destructor that ends the lifeline, DefaultManager, and UpdateTimestamp/LastTimestamp on the "im_last_time_stamp" key. InitOrDie simply returns true. No table holds IMs, so nothing can answer "which conversations do I have" offline, and nothing wraps the IM endpoints of the Web API. ChannelManager is getting the same kind of surface alongside this one. I want both to read alike: the same header comment contract, the same callback typedefs, and the same split between network operations and cache operations.

The public side adds callback types first: ResultCallback, IMCallback carrying a unique_ptr<IM>, and IMListCallback carrying an IMList of unique_ptrs. Then come the six network calls: NewIM, GetIMs, ActiveIM, CloseIM, StarIM and UnstarIM. Last come the cache calls, all const, and those that write take a timestamp so they can advance the sync point.

The semantics I am committing to in comments are these. NewIM caches the IM only when its id is not already present. GetIMs stores what the service lists but keeps IMs the service no longer lists, and answers with every cached IM. CloseIM unstars first, then deletes, and drops the row only if the delete succeeded. SaveImsToCache is all-or-none in one transaction. FetchImFromCacheByToUid returns whatever first row SQLite yields, since nothing in the schema makes toUid unique.

For the cache, the table is "sessions", created in InitOrDie. Its key is IMID, with not-null fromUid, toUid and creatorUid, an integer createdAt and a bool starred.

Rather than repeat lock/try/log in every method, I add a private Locked template. It checks for a director and database handler, takes the cache lock through a scoped helper so every exit unlocks, runs the body, and turns an sql::Exception into a one-line log plus the fallback. That fallback is false, an empty list, or null. This matters because callers include HTTP worker threads, where an escaping exception would be fatal.

UnsafeSaveImToCache exists for the transactional bulk save, which already holds the lock. RecordByIM and IMFromRecord keep the column mapping in one place. FetchFirstIM serves both single-row lookups. SetStarredInCache runs only after the service accepts a star change.

In the header I forward-declare sql::Record and sql::Table instead of including the storage header, so users of IMManager don't pull in SQL. That works for the unique_ptr<sql::Table> member only because the destructor is defined out of line, and it already is.

Reading rows needs care. createdAt may come back as an integer string or a decimal, so it parses whole seconds first and otherwise truncates a finite number in range, yielding 0 for NULL or garbage. The starred flag is true only for "1".

Network callbacks must run outside every lock, after the cache step, exactly once. If the manager has gone because the session ended, the cache step is skipped but the callback still runs. Probably that check goes through the lifeline the destructor already ends; I need to confirm how ChannelManager does it so the two match.

Tests should pin down several behaviours:
- InsertImIntoCache leaves an existing row untouched.
- SaveImsToCache writes nothing when one record fails.
- GetIMs keeps stale rows and returns the full cached set.
- CloseIM keeps the row when the delete fails.
- Star and unstar update only on success.
- Service failures pass through to the callback unchanged.
- Calls with no session return their fallbacks without throwing.
- createdAt parsing covers integers, decimals, NULL and out-of-range values.